Definition glosses are being mangled in three ways. A leading parenthetical such as "(of a tire) having an inner tube", or one starting "used" or "usually", is taken as a subject-field label. Very short fragments that begin with a preposition slip through as headwords or subjects. Relative clauses like "craftsman who works with stone" get cut at the "with" or "and". Labels and extracted subjects should stay accurate.

SplitDomainMarker treats any parenthesis that opens a definition and has a matching ')' as a domain label. It lowercases and trims the inside and returns that as the field. Parentheticals like "(of a tire)", "(used of …)" or "(usually …)" are not fields, though. They say what the sense applies to. I'll keep them in the gloss by checking for "of ", "used " and "usually " right after the opening parenthesis, the same way a missing ')' is handled now. Substr past the end just yields a shorter string, so short definitions are fine. A test should confirm that "(of a tire) having an inner tube" produces no domain and that a real label like "(chemistry) …" still splits.

In the subject extractor, one reject rule for a leading preposition fires only when there are exactly two tokens. I'll widen it to three or fewer, so three-word prepositional scraps like "of southern Europe" are dropped too. In the truncation loop, `join` fires on "and" or "with" even after a relative word or participle has opened a clause. So "craftsman who works with stone" gets cut as if "with" joined two nouns. I'll gate `join` on `!clause`. The comma, relative-word, "used" and participle triggers stay as they are. Tests should cover the craftsman case and check that a plain "X and Y" noun pair still splits.